When a settings file cannot be written at exit, the program only says that saving failed. It does not say which file. The user needs to see the path or paths of the files that were not saved, so they can check permissions or the disk.

Today the app hands the document a callback with no arguments. That callback shows a generic "save_failed" message from the Mainframe texts. The app's NoteSettingsNotSaved just forwards to the document, so the only thing recorded is that something failed to save. The real cause is that the file's identity is thrown away at the point of failure. To fix it, the note has to carry a std::filesystem::path, and the exit callback has to receive the list of paths. I'll rename the method to NoteNotSaved(file), since it is no longer only about settings.

I'd rather not build the message text inside the app's lambda. The frame's toolbar-layout save has the same need, so a shared ShowNotSaved helper should append each path to the save_failed text. The document side also has to collect the paths, ideally without duplicates, and call the callback only when the list is non-empty. Every caller of the old method needs updating. A test should check that a failed write at exit produces one message naming each failed file.